When a new row is added in one of the live access grids, the editors start out blank, even for columns that have a default in the database. The user sees empty fields and no hint of what will be stored until the row is posted and the server fills in its defaults. A new row should show the table's column defaults from the start, with the master's id still filled in on detail grids and the key still numbered by the server. On the personnel screen, adding a person must not write an empty person just because the list moved to the new row.

Today the primeInsert handler of CanliTablo does two things. It sets the primary key (or "id" if the table reports none) to a NULL value and marks it generated. Then it copies the fixed values of a detail grid from m_sabit into the record. Every other column is left unset and not generated, so the insert leaves it to the server, but the model row, and the editors bound to it, show nothing until the post. That is the gap: the defaults exist only on the server side. I will read them once, when the model is built, from information_schema.COLUMNS for the current database and table, and keep them in a new m_varsayilan hash keyed by lower-cased column name. Field names from the record may differ in case, so the lookup uses the lower-cased name as well.

The server's COLUMN_DEFAULT text needs cleaning. A NULL column value or the literal text NULL means there is no default. Text containing a parenthesis is an expression, which I cannot evaluate on the client, so I skip it. A quoted text loses its quotes and has doubled quotes turned back into single ones. Plain numbers go in as they come. Zero dates starting with 0000-00-00 I skip, because they do not fit into a date editor and are better left to the server. If the query fails, the hash stays empty and the behaviour falls back to what the server fills in itself.

In primeInsert I then set every non-key column that has a default and mark it generated, and the fixed values of m_sabit are applied after that, so a master id wins over a default. For the key I want the server to number it, so I no longer send it by default. The one catch is a table where nothing gets written at all, because every column defaults to NULL and there are no fixed values. An insert with no columns is not useful, so in that case, and when m_sabit names the key itself, the key goes in explicitly, as NULL or as the fixed value. The header comment of CanliTablo should say the new row starts with the server's defaults, and the header needs the new member.

On the personnel form, personelEkle currently moves the grid's current index to the new row. Leaving that row can post it before anything is typed, so I drop that move and let the editors take the row through the binder while the list keeps its focus. The tests should pin down that a freshly inserted row already carries the text and numeric defaults, quotes unescaped. Expression and zero-date defaults should stay empty. Fixed detail values should override defaults. An all-NULL-default table should still insert a row. The personnel add should not write a blank person.